Building media into a folder the set itself reads from can destroy the project. If the media folder is the project's source folder, the installation folder, the folder of the database-engine configuration or the folder of an application file, or lies inside or holds one of them, the build copies files onto themselves. Worse, answering Yes to "remove the existing setup" wipes everything in that folder. Such folders should be refused before a build, with a message naming the clash. Removing an earlier setup should touch only what a set made. File records should carry the sizes the files have now.

Today Gather only lists components and engine files and adds up the file set size. CheckMediaFolder checks the folder's syntax, then its drive, then the free space, and nothing else. So nothing stops a user from pointing the media folder at the project's DefaultFolder, at InstallLocation or at a source directory of an application file. ClearFolder is described as removing everything inside the folder, which keeps the folder but nothing in it. If a user's own files or the project's sources share that folder with an old setup, one Yes deletes them. The size total also uses the Size stored on each element, which was taken when the file was added and may be stale.

My plan is to have Gather record the folders the set reads from while it already walks the project and components. Each entry carries a human phrase saying what the folder is, so the refusal can name both sides. CheckMediaFolder then asks GuardedFolderClash right after the syntax check and before any drive probing. A clash is a problem about where the folder is, not about the medium, so it should come first. I compare by real path and skip duplicates by spelling and by real path, keeping the first description. That way a symlinked or differently spelled folder still counts as the same folder. The clash covers equal, inside and containing. There is one exception for the source folder: a separate subfolder such as source/out is allowed, because no shipped file lies there. I keep that as a per-entry insideAllowed flag rather than special-casing DefaultFolder in the comparison. Engine components are skipped, since their files lie in the installation folder, which is already guarded. The configuration folder only counts when a custom IDAPICNFDirectory is selected.

ClearFolder's contract changes as well. It should remove only what an earlier set made, delegating to WMediaBuilder::RemoveEarlierSet, and return true when nothing of the earlier set is left. While walking application elements, I refresh each record's size from GetFileInfo so the free-space check uses current sizes. A file that can no longer be read keeps its old size.

Tests should cover each relationship: the media folder equal to, inside or above each guarded kind, and a sibling folder inside the source folder being accepted. They should include a symlinked spelling, empty or blank folders being ignored, and the clash message naming the folder and what it clashes with. They should also check that the clash wins over drive and space failures, and that Gather updates the stored sizes.